When a decay-data field is added with its "Add" button while a line is already being typed, the piece lands at the caret with no comma before it. The result is text such as "(26-FE-5944.5D", which is not a valid entry. A field after the nuclide should get a separating comma unless the text before the caret already ends in "(" or ",". The nuclide itself should never get one.

Right now a DecayPiece holds only atCaret and newLine. The insertion writes atCaret as it is, whatever the line holds before the caret. That is fine on an empty line or straight after "(" or ",". After a nuclide or an earlier field, though, the separator is missing. The need depends on what comes before the caret, and the pieces cannot know that when they are built. So I want a small pure function, PieceAtCaret(piece, before), that takes the line up to the caret. I also want a `separated` flag on DecayPiece, defaulting to true, because the nuclide is the odd one out. NuclidePiece sets it to false, since the nuclide follows a flag and no comma.

I trim blanks on the right of `before` so that "DG  " still counts as ending in a field. An empty `before` (start of line) gets no comma. The insertion code probably needs to call this function in place of using atCaret directly, and I still have to check that. The parameterised tests should pin down these cases: a nuclide after a flag, a half-life after the nuclide, a piece after a comma, a piece after an open parenthesis, trailing blanks, and the start of a line.